The end-to-end test helpers have grown copies of the same small pieces. The shell-quoting helper lives in several files. Reading a whole file into a string is written out by hand more than once. The "poll xdotool until a visible window matches, then take the first id" loop exists in two places, and so does the grab-a-window-as-QImage code. Please fold these into the shared session support so each helper exists once. Test behaviour must not change.

Right now the Weston harness has its own anonymous-namespace Quote, which this file no longer calls. Weston::Log opens runtime_/weston.log with an ifstream and streams rdbuf into an ostringstream. Weston::XWindow runs a WaitFor loop that calls Capture on "xdotool search --onlyvisible --class '^Weston Compositor$'" and parses the first id with istringstream. The XSession support file and the X desktop file hold near-identical copies: a Quote each, the same read-to-string pattern in Program::ReadSettings, and the same xdotool polling in FindWindowNamed. The X desktop file also has its own XGetImage-based GrabWindowQImage, while XSession already has an equivalent Grab path behind GrabWindow and SaveWindow.

I'll make Quote and a ReadFile helper public in XSession and add a SearchWindow(criteria, timeout) there that keeps the exact loop. The caller passes the search criteria and is responsible for quoting them. Weston::Log then becomes a one-line ReadFile call, and XWindow passes "--class '^Weston Compositor$'". That lets me drop the local Quote and the fstream include here. The sstream include stays, because FirstNonProtocolLine probably still needs it; that is worth a quick look.

ReadFile opens in binary mode. The old Log used text mode, which makes no difference on POSIX. A missing log still yields an empty string.

The existing e2e tests should keep passing unchanged. The Weston window must still be found by class within the timeout, and the log should still come back empty when the file is absent.